The frame buffer's pixel memory is meant to sit on 2 MiB pages, but in practice it gets few or none. A typical frame of about 4 MiB is a separate heap mapping with the allocator's small record in front of it. Because of that record, the start of the first large page is skipped, and the rest of the mapping rarely covers another whole aligned large page. The whole buffer should end up on large pages, to cut TLB pressure when drawing. It must still start all black and resize freely.

Right now `advise_large_pages` rounds `data` itself up to the next 2 MiB boundary and rounds `data + bytes` down. `FrameBuffer::resize` reserves exactly `n` pixels and advises exactly `n * sizeof(std::uint32_t)` bytes. A heap block that big is probably mapped on its own, with a small allocator record at the front. So even when the mapping starts on a large-page boundary, `data` sits just past it, and the round-up throws away the first large page. An exact-size block such as 1360×820 pixels also probably leaves a ragged tail. Little or nothing aligned remains to advise. I will round `data` down to its small page before the rounding, and round the end up to a small page before rounding it down. Then a block whose mapping starts on a boundary keeps its first large page.

That first page has already been faulted in as small pages by the record write, so `MADV_HUGEPAGE` alone would not make it large. I will ask for a collapse of that one page while it is nearly empty. Headers may lack the constant, so I will define value 25 myself. On older kernels the call probably just fails, which is harmless.

For the mapping itself to be whole large pages, the request has to be sized so that it plus the record fills whole large pages. The new `large_page_capacity` rounds up with a 64-byte slack and returns sizes below 2 MiB unchanged. `resize` reserves that and advises the whole capacity. Tests should pin the boundary values: 100, 2 MiB − 1, 4460800 → 6 MiB − 64, and 4 MiB − 64 unchanged. They should also check that a frame buffer is all zero after growing, shrinking and growing again.